The normalization tests leave several rules unpinned. A row-count mismatch in the tile grid is never checked, and neither is an extra offset coefficient. Nothing fixes the dispersion cutoff near its boundary. The photometric gain tests never show that the sky comes from the annulus alone, or that a star close to the image maximum is rejected. Any of these could drift, for example a threshold loosened, an inequality flipped or a wrong sky region used, and the suite would stay green. I want tests that fail on each such regression, with the exact error messages already in use.

The `ValidationRulesInOrder` table mutates a valid `NormalizationMap` and expects a specific message. Today it covers `tiles_x += 1` for the grid check and `gains.pop_back()` for the coefficient count. Neither test proves the grid check looks at `tiles_y`, or that `offsets` are counted as well as gains. I will add a `tiles_y -= 1` case and an `offsets.push_back(0.0F)` case. Each expects the same message as its neighbour: "normalization tile grid does not match image dimensions" and "normalization coefficient count does not match the tile grid". That covers both axes of the grid check and both coefficient vectors, in both directions of miscount.

For `NormalizationMap::estimate`, the only dispersion failure tested is a flat source, which a check of exactly zero would also pass. The rule is that dispersion must be above 1e-8, so I will build a source with real spread that still falls under it. I take `random_samples(5000, 8, false)` and scale it by 1e-10, which gives a dispersion of about 3e-9. With `kGlobal` it must still fail with "normalization region has no usable dispersion". A test like this catches a cutoff that collapses to zero or to an epsilon comparison.

`photometric_gains` takes the sky as the median of the annulus 8 ≤ d ≤ 12. To show that only the annulus counts, I add 10 to one half of each source annulus, pixels with dy > 0, or dy == 0 and dx > 0. The median then lies halfway, 5 above the rest of the annulus. The expected gain becomes flux / (flux/2 − 81 × 5), about 2.138 instead of 2. I check it to 1e-3. A sky taken from a wider box, a mean, or another radius range would move that number.

The peak rule rejects apertures that reach 0.85 of the brightest sample. Today only the all-fail case is tested, so nothing checks the rule near its edge. I set the bright corner sample of `boosted` to 1222, which puts the 1100 star peaks at 0.9 of it, above 0.85. With that reference the call must return nothing. Afterwards I restore the sample to 1e6, so the later star-count and NaN checks still see the data they expect.

All of this is test-only. The messages and constants come from behaviour the existing tests already depend on. The main care points are that the added annulus offsets stay inside the 200-wide image around each star, and that `boosted` is restored before reuse.